The writer that turns text runs into XML text spends more per run and per character than it needs to. Every run pays set-up costs, even runs that never use what was set up. Text mixing plain stretches with characters written as entities or references also works out each character's length twice. Documents with many short runs or much non-ASCII text are slower for it. I want this path to do less work: set-up only for what a run actually uses, and no repeated classification in the inner loop. The bytes written must stay exactly the same.

Today the constructor does work that many runs never use. It looks up the line-break text with LineBreakText and measures it with strlen. It reads the kUseXMLEntities switch. It also picks its PlainCharacters tables from function-local statics, and each access to those goes through a guarded first-use check. The line break is only needed when a run holds a zero byte. The entities switch is only needed the first time encodings_ is taken, which happens at the first character outside ASCII. I'll look both up at the point of use and drop lineBreak_, lineBreakLength_ and xmlEntities_. PlainCharacters' constructor only fills arrays, so it can be constexpr. The four tables can then be namespace-scope constants, kPlain, kPlainWithLinks, kBlanks and kBlanksWithLinks, with no guard. I expect this to write the same bytes, since the context's line-break text and switches probably don't change while one run is written. That is worth a glance.

The inner loop of the fast path handles an encoded character by calling FindWhole. FindWhole already branches on the first byte: 0x80 and up, the Unicode group, or else the firsts_ entry. Then, in the same step, the loop asks CharacterLengths for the length. CharacterLengths does its own branching plus a 64-bit packed table built behind another static guard. That is the same decision made twice on the chain that decides where the next character starts. FindWhole should report the length it already knows through an out parameter: 1 for the high bytes, 3 for the Unicode group, and first.last + 1 otherwise. Then CharacterLengths can go. For bytes from 0x20 to 0x7F that reach FindWhole, such as '&' or '<', the firsts_ entry should give last of 0. That matches the old answer of 1, but I want to confirm it against how firsts_ is built. When FindWhole returns nullptr the loop breaks, so n is unused there.

The plain-stretch scan stores each byte as it is classified. When at least kShortStretch bytes of text remain, I can copy sixteen bytes in one memcpy and then only count. The room-left guarantee already covers sixteen bytes. The existing rule covers the rest: bytes stored past the stretch are either written over or cleared at the end. When fewer than sixteen bytes remain, the byte-by-byte loop stays, so nothing reads past the text. Since c is no longer needed after the stretch, the reload of c can go and c becomes const.

The final clearing memset uses a min of kShortStretch + 1 and the room left. Splitting that into an explicit branch lets the common case be a fixed-size clear the compiler can turn into plain stores. Both branches clear exactly what the min did. Marking SameFont inline is a small hint in the same spirit.

Other code has to follow the FindWhole signature change. The encoding table's tests must pass a length pointer wherever they call FindWhole, and any other caller of FindWhole in the project needs the same update, which I still have to search for.

The tests should pin down that FindWhole reports the right length for characters of one, two and three bytes: a Latin-1 byte, an exception form, the Unicode group and a double-byte group. They should also check that entries that are never kept still come back as nullptr. For the writer, I want output compared byte for byte on several cases. One is a plain stretch of exactly sixteen characters. Another is a plain stretch ending fewer than sixteen bytes before the end of the text. A third is an entity right after a plain stretch. The last is a zero byte writing the line break. The output must match what it is now.